The only way to change how a picture is converted, whether by color matching method or by dithering, is to start a new import. Users want to right-click the preview panel, choose RGB or perceptual matching and no, Floyd–Steinberg or ordered dithering, and see the picture reconverted at once without any dialog.

This file holds the user-facing Chinese strings as inline constexpr char pointers, such as PICTURE_TOO_LARGE and NO_MODERN_BLOCK_NAME. The new preview context menu needs item labels, and both the Qt and Win32 front ends have to show the same text. So I am putting the five labels here as shared constants and not writing literals in each UI. The match items are "颜色匹配：RGB" and "颜色匹配：感知". The dither items are "抖动：无", "抖动：Floyd–Steinberg" with an en dash, and "抖动：有序（Bayer）" with full-width parentheses. The Win32 test compares these exact code points, so the characters have to match.

The menu itself is two groups that are probably separated. The item for the current choice is checked, and by default that is RGB matching with no dithering. Picking an item updates state.choice and converts the picture again, with no modal dialog. Tests on both platforms should pin down the item order, the checked marks, the resulting ConversionChoice, that the grid differs from the plain conversion, and that no dialog appears. The Win32 test should also show that right-clicking outside the preview panel opens no menu.